Loading or building large query texts is slow, because a few helpers are called for every operand and every expression and each call does heavy text work. Those calls should return almost at once when there is nothing to do, and their results must stay exactly the same.

CastColumn runs a case-insensitive, dot-matches-all regular expression on every operand. The pattern starts with optional whitespace and then "cast", so any operand whose trimmed text does not start with "cast" (in any case) cannot match. A check on that prefix, made on a QStringView without copying, can return the empty string before the regex runs, and the result is the same. I keep the regex for the real test rather than rewriting the parse by hand, because the varchar(64) shape and the greedy capture are what the rest of the code depends on.

ModelColumnNames walks the expression character by character, rebuilding it while it tracks literals and quoted names. If the text holds neither a double quote nor the model's QuoteSymbol1, I expect the walk gives back the input unchanged, so I return Expression directly. I still need to check the loop body to confirm that nothing is rewritten outside quotes. Tests should cover a padded, mixed-case " CAST(x AS varchar(64)) " and a text with no quotes.